Running a child process currently collects everything it writes to standard output, with no upper bound. If a command relays a reply from the network that never ends, the caller's memory fills up. Callers need a way to cap how much standard output is kept. Going past the cap should stop the child the way the time limit does, and should be reported as a failure.

Today run_process reads standard output and standard error in its poll loop and appends each chunk to the matching string until both pipes close. Only the time limit or cancellation ends it early, by setting ended_early and killing the process group. I'll add an optional max_output to ProcessSpec. After each read, if result.out is larger than the cap, I trim it to exactly the cap, set output_overflow, and leave through the same ended_early path, so the whole group is ended the same way. Reusing that path means grandchildren die too. A read-side check that only dropped bytes would let the child keep running. success() must also fail on output_overflow.

The cap applies only to standard output, and the check is strictly greater-than, so exactly the cap still succeeds. The test should pin four cases. "yes" must stop with exactly 1 << 20 bytes kept. Five bytes under a cap of 5 passes. Six bytes under a cap of 5 overflows and keeps 5. Bytes written to stderr do not count against the cap.